Several user preferences (symbol zoom, keep tool down, auto-move players, show undo history, double-size antialias) and some startup state are held in file-level globals. Any code or test can change them, and a value left behind by one test carries into the next. Tests now have to reset these values by hand. The preferences should belong to the main window, so each window has its own settings and tests stop sharing state through globals.

Today the main window's source defines globals: PlayOpen, StartupDone, AutoMovePlayers, KeepToolDown, ShowUndoHistory, DoubleSizeAntialias and SymbolZoom. readPreferenceGlobals fills the preference ones from the stored parameters. The editor's host adapter reads them through ::KeepToolDown and similar names. The tests assign them directly. The text-tool test has to set KeepToolDown back to false at its end, because otherwise the next test inherits it. I want these values to live on MainWindow. The preferences go into a preferences_ struct, reached through preferences(). PlayOpen, StartupDone and FirstActivation become the members playOpen_, startupDone_ and firstActivation_. The reader is renamed readKeptPreferences, since it no longer fills only globals. A struct behind an accessor keeps the related settings together and lets tests write through it. Separate getters and setters for each field would add a lot of surface for little gain. ExportAntialias, AntialiasElements and ShowAllSequences stay global for now. That is why these tests still assign ExportAntialias directly.

In this test file, every read or write of SymbolZoom, KeepToolDown and DoubleSizeAntialias goes through form_->preferences(). This covers the preferences-reread test, the picture-export test and the copy-image test. The other fixtures change the same way, including the host adapter. VertexHover is also now read from form_->Editor. The reread test should still pin that opening the preferences window loads Zfactor 77, Keepdown true and Antiexp2 8 over values set beforehand. Because every test builds a fresh form, the manual reset at the end of the text-tool test can go.